The stereo parallax test carries its own private routine for finding the mean column of a colour channel's bright pixels. It duplicates the shared mean-column helper almost exactly. It should use the shared helper instead, so that there is one definition of "where the pixels are" and the test file stays shorter.

Right now `channel_column` walks every pixel and averages the x of those whose channel `c` exceeds 60, returning -1 if none match. That is the same loop as the shared `mean_column`, except for the predicate. `mean_column` is the better home, but it takes a plain `bool (*)(const unsigned char*)`. So the channel index can't be passed to it through a capturing lambda. A non-capturing lambda per channel would convert to that pointer. Still, making `mean_column` a template on `Match` is cleaner and lets later callers capture state. `count_pixels` gets the same treatment so the two helpers stay consistent. The existing callers that pass named functions like `is_drawn` should still deduce fine, but that needs a check when building.

At the call site I write one lambda per channel, testing `c[0] > 60` and `c[2] > 60`. The threshold and the -1 sentinel stay as they were. The `EXPECT_GE(red, 0)` and `EXPECT_GE(blue, 0)` checks therefore still catch an empty channel. The parallax assertions themselves stay untouched, so the test keeps pinning zero parallax at the focal distance and reversal on swap.